Parsing a property list builds a location string for every value as it descends, even though that location is only ever used in an error message. A large array therefore builds one throwaway string per item, and every dictionary entry pays for one too. Parsing should stop paying for messages it almost never produces. When a value is refused, the message must still name where it lies, in the same form as now (for example "Cards"[1]."When", [2], or "the top level"). A test should pin those messages down.

Right now `fromNode` takes its location as a `const std::string&`. For an array item it builds `where + "[" + i + "]"`. For a dictionary entry it copies `where`, adds a dot unless it is empty, and appends the quoted key. That happens for every node, whether or not anything fails. The string is only read when a refusal message needs it, which goes through `describeLocation`. So the cost grows with the size of the input, and nothing comes back for it on the success path.

My plan is to pass a small stack-allocated chain instead. Each step holds a pointer to its parent, an array index, and a pointer to the dictionary key, where a null key means an array step. A `text()` method walks up the chain and spells out the path only when asked. The top level has no parent and gives an empty string, which keeps the existing "the top level" wording. I keep the separator rules as they are: no dot before a key at the root, and no dot before an index. That reproduces strings like "Cards"[1]."When" exactly.

A chain works here because every frame outlives its children during recursion. The alternative the code suggests, passing the string down and only appending on error, doesn't fit: the error is set deep in the child, and the child has to know its full path. The key pointer refers to `key` in the dictionary loop, and that stays alive across the recursive call. An overload `describeLocation(const Location&)` forwards to the string version, so the error sites only need their argument type changed. I still need to check every call of `describeLocation(where)` inside `fromNode` to make sure each one resolves to the new overload. `text()` recurses to the depth of the value, and `fromNode` already limits that depth through `kMaxDepth`.

The test should cover a refused value at three places: the top level, an array index, and a nested dictionary/array/dictionary path. A date serves as the refused value. The test should check the full message, "a date value at … is not supported", so that both the path format and the top-level wording are pinned down.